The status text shown while a payment is waiting for a terminal or gateway to answer is built by two nearly identical calls to the same localized format string. This should be tidied so the message is built in one place. The OrderHandler include, which the file no longer uses, should be dropped.

Right now showWaiting branches on charging_ and sending_, and each branch calls ActivityIndicator::setStatus with its own copy of the "Waiting for %@ to answer (%d s)" format. The only differences between the branches are the host text and the elapsed seconds. For charging_, the host comes from charging_->host(). For sending_, it comes from Utils::unformatURL(sending_->url()), falling back to the raw URL. When neither is set, nothing happens. Keeping two copies of the localized key invites drift if one is ever edited.

I will have each branch fill in a string and a seconds value, then make a single setStatus call. The neither-set case has to return early so it still leaves the status untouched. I am keeping the branch order, with charging_ checked before sending_. The OrderHandler include is probably unused here, but I still need to confirm the file builds without it. A test should check that the status text for each of the two cases matches what the old code produced, and that nothing is set when neither is active.